When the unit starts, the journal has to say why the run began: a power-on, an ordered reboot, or a watchdog reset. Today the startup code records whatever the watchdog opener returns, which mixes two concerns in one call. The ordered and watchdog cases should be told reliably, so that after a reset an operator can see the real cause.

Right now iCtrlMain clears iMainProcessExit, then passes eWatchdogGuardOpen() straight into vJournalInit. The "why did this run start" question is answered inline by the watchdog opener, and the comment only says the cause goes into the journal. Meanwhile the watchdog guard is moving from iJournalSaveTail to iJournalSaveTailAs(JournalResetCause::Watchdog), so the kept tail itself carries the reason for a watchdog-ordered reset. I want startup to have one clearly named place that asks the platform: the board's reset reason, the watchdog, or the virtual unit's launcher. Ordered reboots are then told by the journal's kept tail rather than by that query.

So I add a small startup_reset_cause() helper in the anonymous namespace. For now it just returns eWatchdogGuardOpen(), and I keep the side effect of starting the watchdog there. This is clearer than growing the inline call, and I leave the call order unchanged. The journal still starts first, before settings and workers report to it, and vWatchdogGuardJournal follows. I also reword the step 1 comment to say that. A test should check that the cause passed to vJournalInit is still the watchdog opener's result, that the watchdog is still started, and that the journal is up before the settings step.